Choosing File/Exit while a sync with the shared database is waiting on a server that accepts the connection but never answers does not reliably end the program. The worker stays stuck inside its database call, and the process can hang or crash on its way out. Exit should end the program within the exit's bound whenever it is chosen: right away, a little later, or while the sync's progress dialog is up, which refuses to close during a sync. The program should end with a normal status, and anything that still has to reach its file should be written before it goes.

At present SharedDbRunner starts each worker as a detached std::thread that shares a Job struct with the runner. The struct holds a cancel flag, a condition variable, a done flag and an owner pointer. On destruction the runner abandons the prompt and calls abandonAll, which lets go of the jobs. A worker blocked in a database call against a silent server therefore keeps running after main returns and into the static destructors. That is a likely source of hangs and crashes at exit, and nothing bounds how long the wait lasts.

The fix I want has three parts. The workers run under a bounded background-job abstraction, BackgroundJob, which the runner owns as a child object so that its wait has its own bound. What the worker passes back to the window's thread goes into a separate Relay, which also holds the final report and the check. ProgramAssembly then gets a run() that does what main does now: show the window, run the loop, and after the loop call finish() so the records' workers end within their bounds. If any worker is still inside a call after its bound, run() calls beforeEnd and ends the process at once with the loop's status, so the static destructors never run under a live worker. finish() happens only once, and any later call returns true. I prefer this to trying to interrupt libpq from the outside. A call blocked against a server that never answers cannot be cancelled cleanly, so ending the process on purpose is the honest bound.

There is an edge case in post. The runner has to set owner to none under the relay's mutex before it goes, so that nothing gets queued to a runner that is being destroyed. Another edge case is the progress dialog, which refuses to close during a sync. Exit still has to work while it is up, so the exit path must not depend on that dialog closing.

The test needs a server that never speaks. A small SilentServer binds a loopback socket to an ephemeral port, listens, and reads the port back with getsockname. The kernel completes the handshakes and nothing is ever read or written, which is exactly the server that never answers. The test skips if the QPSQL driver is not available.

Because the failure ends the whole process, every case has to run in a process of its own. The test starts twenty children of QARN3_SYNC_EXIT_CHILD, all at once so it does not take twenty times as long. Ten are in "after-sync" mode with delays stepping by 100 ms, and ten in "after-progress" mode with delays stepping by 50 ms. Each child gets its own data directory, with shared settings written by writeSharedSettings whose databaseUri points at the silent port. That child program and its CMake definition are new and have to be added too.

For each child the test waits up to 60 seconds, killing the child if it is still running, and expects a normal exit with code 0. The child's own watchdog should crash it soon after the bound, so a hang shows up as an abnormal exit and the test prints stderr. In after-progress mode the test also expects "progress shown" on stdout, to prove that Exit really happened while the dialog was up. A final count checks that all twenty runs ended cleanly.